On the Join page, when a piece is missing and the recovery data covers it, the user can press Rebuild from the keyboard. Once the rebuild succeeds, the Rebuild button goes away and the keyboard focus lands on Exit. The next step is almost always to join the files, so a user who then presses Return gets the wrong action, and a keyboard user has to tab back to reach the join. After a successful rebuild, "Join the files" should have the keyboard, so that pressing Return joins the now-whole set.

Today Rebuild hides itself once the set is whole again. The focused widget disappears, and Qt moves focus to the next widget in the tab chain, which here turns out to be Exit. Nothing in the page says where focus should go after that run. The existing rule in this test file, that the starting control gets the keyboard back after each run, cannot apply, because the control the user started from is no longer visible. Letting Qt's default pick the next widget is what puts the focus on Exit, so I need to decide the target myself.

I will give the focus to JoinTheFilesButton at the point where a successful rebuild hides RebuildButton. I prefer this to reordering the tab chain. Joining is the step that logically comes next, and a tab-order change would also shift focus for mouse users and for runs that have nothing to do with this. If a rebuild fails or is refused, Rebuild probably stays visible and keeps the focus under the usual rule. I should check that this path still behaves that way, and that the explicit focus happens only after the page has finished listing the set again, so the join button is already enabled when it receives focus.

The new test does the following:
- chops a small file with recovery data (`maxSize` 10, `recoveryPercent` 50) and removes "data-002.ch1";
- chooses the first piece, sets the joined name, and presses Rebuild the way a keyboard user would;
- checks that no box appears, Rebuild is hidden, and `focusWidget()` is the join button (printing the name of the focused widget if it is not);
- sends Return to that button and expects no box;
- checks that "joined.bin" matches the source file and that the form is still visible.